When a run is writing its table with `--out` and the user interrupts twice, the program should end at once. It should be killed by the signal, so a shell sees an interrupted program rather than an ordinary exit. The folder must still be as it was: the earlier table untouched, and no hidden partial file left beside it. A first interrupt already cancels the run cleanly. A second one must not trade that tidiness for speed, because stray temporary files confuse later runs and users.

The program writes the table to a hidden partial file first, and only replaces the target when it finishes. After one interrupt, the run cancels itself and removes that file; the existing test `ASignalCancelsTheRunAndLeavesTheFolderAsItWas` covers this. A second interrupt is meant to cut that orderly path short. The risk is that the process then dies with the partial file still on disk, because the cleanup it skips is exactly what removes it. So the second-interrupt path needs to remove the partial file itself and then end by the signal.

I could exit with a status number after the second interrupt, but then `WIFSIGNALED` is false and a calling shell or script cannot tell it was interrupted. Restoring the default action and re-raising the signal keeps the conventional outcome. The file removal on that path probably has to happen inside the signal handler, so the partial file's path should be known beforehand. It is worth checking what the handler may safely do.

The test must make sure the second interrupt really arrives before the run can clean up by itself. I start a long run: `--sample-size 100`, `--beta-steps 400`, `--mean-steps 400`, one thread. I wait up to 20 seconds for a partial file to appear, and kill the process and fail with its standard error if none does. Then I stop the process, queue SIGINT and SIGTERM, and continue it, so both are pending together. Either may be handled first, so the test accepts either as the terminating signal. It then checks that no partial file remains and that `table.txt` still holds the old text.